Two boolean conditions in this UTF-8 helper header are wrapped across lines, but they would fit within the project's line width. One is the overlong/surrogate/range check in decode_utf8_at and the other is the White_Space test in is_white_space. The wanted outcome is that each condition reads as a single line, consistent with the formatter's output, with no change in behaviour.

decode_utf8_at rejects several kinds of input with two conditions joined by ||. The first covers a three-byte sequence that decodes below 0x800 or into the surrogate range 0xD800–0xDFFF. The second covers a four-byte sequence below 0x10000 or above 0x10FFFF. That expression is split over two lines. In is_white_space, the final term c == 0x3000 sits alone on its own continuation line. These breaks look like leftovers from a narrower column limit. The project's formatter configuration probably now allows longer lines, so running the formatter would join them, and keeping them split only creates diff noise later.

I only join the lines. No operator, constant or comparison changes, so parenthesisation and short-circuit order stay exactly as they are. In is_white_space the first line of the return stays as is and only the last two lines merge. This needs no new tests. Existing tests for overlong encodings, surrogates, out-of-range code points and each White_Space code point should still pass unchanged. I should run the formatter over the file to confirm it produces this layout and nothing else.